When the distribution model is Johnson, the histogram does not draw a fitted density for the overall curve in the way it does for the other fitted models. The probability plot also does not show the Johnson fit's own paper. The histogram should overlay the density of the Johnson model in data units. That density is the normal model of the transformed values, so its area matches that model's probabilities over the range drawn. Without it, users cannot see on the histogram how well the Johnson model fits their data.

Today the histogram's overall curve draws a fitted density only where hasFittedCurve holds for the model in use. That covers fitted distributions, Weibull, lognormal and Box-Cox. Johnson is not among them. fittedDensity has no case for Johnson either, and it rejects every x at or below 0 before reaching the Weibull and lognormal branches. The sampling range is also clamped to start at max(BottomMin, 0), which suits only models of positive values.

Johnson needs the same treatment as Box-Cox, but in data units. The density is phi((t(x) − Mean)/SigmaOverall)/SigmaOverall multiplied by t′(x), with the transform and slope taken from the Johnson capability's fit. This case must come before the x > 0 check, because Johnson families can cover negative values. An unavailable transform or slope means no point is drawn there. With that in place I can drop the 0 clamp and sample the whole axis. The positive-only models already refuse x ≤ 0, so they lose nothing.

The histogram test should check three things. At each curve point, the value should match a central difference of F(x) = Phi((t(x) − Mean)/Sigma), computed from the same analysis run with Johnson on the shared data. The trapezoid area should be close to F(back) − F(front). That area should be above 0.9, so the curve actually carries the bulk of the mass. The probability plot gets a Johnson paper alongside this, and its panel title probably needs a look as well.